The video preferences handler logs camera names, the selected capture index and the cameras saved with a profile level using a bare severity number in its TP_LOG calls. Readers cannot tell what severity "2" stands for. Changing the levels later is also error-prone. These calls should express their severity through the logging library's named levels, the same as the other preference handlers, without changing which messages are logged.

In VideoHandler, updateCaptureDeviceList logs each camera's name. When the camera matching the requested id is found, it logs the selected index. saveSettings logs each camera name before it applies the selected profile level. All three TP_LOG calls pass the integer 2 as the level. The rest of the preferences code is moving to TP::Core::Logging enumerators. Its old numeric 3 and 4 become LevelWarning and LevelError, and 2 becomes LevelInformation. So the meaning of 2 here is informational, and I replace each literal with TP::Core::Logging::LevelInformation. Defining a local constant or alias would hide the name that every other call site now spells out in full, so I use the enumerator directly.

The category strings, message text and streamed values stay exactly as they are. The long enumerator pushes the lines past the column limit, so the arguments wrap: in saveSettings the streamed message moves to a continuation line. This file probably already pulls in the logging header through whatever declares TP_LOG, but I should confirm that the enumerator resolves. A test has little to check beyond compiling. If log capture exists, it could assert that these messages still come out at the information level with unchanged text.